The platform abstraction gives no way to start or inspect processes, download from the web, make HTTP requests, or schedule file operations for the next restart and trigger that restart. Code that needs these goes straight to the OS, so the simulated machine cannot cover it. All four should be reachable through the platform, with real and simulated backends.

Today the abstract Platform class hands out the file system, registry, user interface, threads and the Windows Installer service. It has nothing for processes, URL downloads, HTTP, or restart handling. Callers that need these probably reach the OS themselves, which skips the sim machine and the fault plan. I am adding four pure virtual accessors: Procs, UrlDownloads, Http and Reboot. I keep them next to the existing service accessors and do not fold them into an existing interface such as System, so each stays a small interface that the Win32 and sim sides implement on their own. The platform header needs to include the new network, processes and restart headers.

Every subclass then fails to compile until it overrides the four. That means Win32Platform, SimPlatform and the forwarding Machine wrapper, which passes each call on to real_. Win32Restart is built from files_ and registry_, so it must be declared after both. In SimPlatform the new members go before threads_, which stays last so its threads end first. The sim side also gets a SimWeb and typed accessors for tests. Tests should check that each accessor returns the same object on every call, and that Machine forwards to the real platform.